A server that keeps streaming, whether it sends no length and never closes, sends chunks that never end, or claims a huge length, makes ComHttpRequest hold the whole body in memory without bound. Callers need an upper limit on body size that they can set per call. An answer that goes past it should fail the way any broken answer already does.

Right now ComHttpArguments has no way to bound the body. The curl transfer layer appends every chunk it receives, so an endless or oversized reply grows memory until the peer stops. I am putting the cap into the shared transfer: TransferOptions gets a maximum, on_body keeps bytes only up to it and then returns a write error, and the outcome records that the body was cut. The Api and Com argument structs both expose the same field, with a default taken from the shared reply-limits header. Checking the cap once at the end would be too late, because by then the memory is already used. For Com the contract stays as it is: a cut body is a failed exchange, so the body is empty and the status code is 0. The Com request code probably needs to pass the field through to TransferOptions, and I still need to check that.

Tests should cover three kinds of endless server: one with no length that runs until close, one with chunks that never end, and one whose Content-Length is far beyond the cap. In each case Com should return "" with status 0, and Api should keep exactly the capped bytes with body_complete false. A body of exactly the cap must still come back whole, because on_body only cuts when the incoming bytes exceed the room left.